The licence points calculator window is awkward to maintain. It sits in the flat `velomark` namespace alongside every other calculator. Its constructor repeats a long initializer list that names each control a second time, and fifteen option buttons are built row by row through small helper functions. The fields of its shared values use a capitalised style that the newer code does not follow. I want this window brought in line with the per-area layout the other calculators are getting. The points, band and message behaviour a user sees must stay exactly as it is today.

Today the `LicencePoints` constructor passes `kName`, the title and an empty `Frame()` to `CalculatorWindow`. It then initialises every label, frame, text field and option button in a long member initializer list. `Option1` through `Option15` each take their name, caption and group from `EventOptions()` through the `OptionName`, `OptionCaption` and `OptionGroupOf` helpers. The list ends by filling `options_` with the addresses of those fifteen buttons. The logic below the constructor works on `values_.Classification`, `values_.PointsBand` and `values_.Points`. It shows `kTooLong` and `kTooShort`, which the file takes from `licence_messages` through using-declarations.

The cost is duplication. Each control is declared in the header and named again here, so adding or renaming one touches two places. The option rows are also easy to get out of step with the table. I plan to move this file into `velomark::licence`, as track, road and gears are moving into their own namespaces. Each control can then be set up where it is declared, and the constructor keeps only the base-class call and `values_`. Because the option buttons are the one repeated pattern, I'd give them a small nested button type. It is built from the form and a row index and reads name, caption and group from `EventOptions()[row]` itself. That is better than keeping three helpers in an anonymous namespace, and better than writing fifteen near-identical initialisers with literal strings.

`Frame()` here only returned a default `FrameNames`. So I can drop it and call `CalculatorWindow` with three arguments, as road now does. That relies on the base class accepting a defaulted frame, which I still need to confirm. Track and gears keep custom frames through a `constexpr` `kFrame`, and nothing of that kind is needed here. The caption constants for distance, time and the youth note probably move next to the declarations in the header. I need to check where `kTimeCaption` is actually used before moving it.

The header is where the real risk lies. Members are initialised in declaration order, not in the order of any list. `options_` must therefore be declared after all fifteen buttons so the addresses it holds refer to constructed objects. Each button's row must also match the position it held before, so that `RefineBandByDistance` still pairs `options_[i]` with `EventOptions()[i]`. The rows run 0 to 14 for `Option1` to `Option15`, and the Road, Track and Youth groups must come out as before.

Other things follow from the move. The messages come from a licence-points messages header and are referred to as `messages::kTooLong` and `messages::kTooShort`, so that header has to provide that nested namespace. The fields of `LicencePointsValues` become `classification`, `pointsBand` and `points`. Every other reader of those fields, and any code that names `velomark::LicencePoints` or its `kName` when registering windows, needs updating. I expect the compiler to find all of these.

A test should pin down the things this reshuffle could silently break. Each option button must carry the same name, caption and group as its table row. Choosing a classification must still set the description and band, and must show the too-long message when the classification checks its limit when chosen and the distance already exceeds it. A distance outside `shortest` or `longest` must still raise the right message and fall back to `bandWhenTooLong` where one is set. `PointsForPosition` must give the same points for a band and place. `ClearLicence` must leave `classification` empty and both numbers at zero.